Under Wine, the file-contract test that replaces a file through a symbolic link never finishes. The link made for the test cannot be removed from the Windows side: Wine reports the delete as done and leaves the link in place, so the scratch folder's clean-up loops forever. I want the test helpers to be able to remove a symbolic link they made: the link itself, never the file it leads to. This has to work on Linux, on Windows and under Wine, so the suite ends and leaves a clean scratch folder on every platform.

Today `makeSymbolicLink` has two paths. Under Wine, detected through `wine_get_unix_file_name`, it builds an `ln -s` command line with the link's Unix name, starts `Z:\bin\ln` with `CreateProcessW`, and polls `fs::exists(link)` every 20 ms for up to 10 seconds, because Wine does not wait for a Unix program to end. Otherwise it calls `fs::create_symlink`. Nothing removes a link. Under Wine that is the problem. `DeleteFileW` reports success and leaves a Unix-side link where it is, so `std::filesystem::remove_all` on the scratch folder never ends. The fixture's clean-up probably relies on that call; I still need to check.

The cure follows the same idea as making the link: do the removal on the Unix side with the host's `rm -f`. Rather than copy the process start and the polling, I'll pull them into a `runOnUnixSide` helper. It takes the command line and a `done` predicate, derives the program as `Z:\bin\` plus the command's first word, and keeps the 10-second deadline and 20 ms sleep. The Unix-name lookup and the `HeapFree` also get their own helper, which returns the quoted name, or an empty string when Wine gives no name. `makeSymbolicLink` and a new `removeSymbolicLink` then each reduce to one command plus a completion test.

The completion test has to change too. Wine shows a Unix link as the file it leads to. So `fs::exists(link)` really asks about the target. After an `rm` the target is still there, and `!fs::exists(link)` would spin until the deadline. For creation it only worked because the target happened to exist. Instead I'll list the link's parent folder and look for an entry whose filename matches. That answers "is there a name here" whatever the link points at, and I use it for both waits: listed for `ln`, not listed for `rm`. A listing error just counts as not listed.

Edge cases: if the Unix name cannot be found, `makeSymbolicLink` returns false as before, and `removeSymbolicLink` does nothing. If the process does not start, both give up. `removeSymbolicLink` returns nothing and ignores failure, because it is clean-up and a test should not fail on it. Off Wine, `fs::remove` with an ignored error code removes a link itself, not its target. The Linux implementation of the helper needs the same `fs::remove` body, and the header needs a declaration with a comment explaining why the scratch clean-up needs it.

The test that makes the link must remove it however it exits. `ASSERT_*` returns early, so a call at the end of the body is not enough. I'll put a small local struct, holding a reference to the link, right after the `ASSERT_TRUE` that makes it. Its destructor calls `testing::removeSymbolicLink`. If making the link fails, there is nothing to remove and the guard is never built.

What the test should pin down is unchanged: reading through the link gives the target's text, and a replace through the link rewrites the target. The new requirement is that the test ends and the scratch folder is cleaned up under Wine. Running the suite under Wine is the check that it no longer hangs. Running it on Linux and Windows confirms that removing the link leaves the `kept` target alone.